Writing the pick-list page reports its outcome through its own enum, and callers need a separate helper to turn that into a user message. Other fallible operations in the workbench already return a result carrying the message. The page writer should report the same way, so callers handle it uniformly.

Today WritePickListPage returns PageWriteResult (Written, CantCreate, CantWrite), and PageWriteFailure maps that to an optional UserMessage. OnPickList and the tests go through both calls, while loadColumnMap in the Workbench already returns Result<void>. I am making WritePickListPage return Result<void> itself and dropping the enum and the mapping helper. The failure still has to tell whether the file could not be created or could not be written whole, and the test still expects the text "Can't create html file". OnPickList then opens the page on success and otherwise pushes written.failure().

This file holds the benchmarks, and they compare against PageWriteResult::Written, so they stop compiling. They need to test the result as a boolean instead, and the skip-with-error path stays the same. The tests should pin down that a successful write is ok() and a refused folder reports the create message.